HTTP replies are currently written to the socket in two separate writes, first the header block and then the body. Each reply should instead go out to the system as one write. That avoids an extra syscall and a partial packet per response, which probably adds latency for small pages.

Right now `write_reply` builds the status line, Content-Type, Content-Length, the caller's header lines and "Connection: close" into a `head` string. It then calls `stream.write(head)` and, only if that succeeds, makes a second `stream.write(body)`. So every response whose header write succeeds costs two trips into the system. With small bodies the header probably goes out as its own segment. I could append the body to `head` and write once, but that copies the whole body into another buffer, which is wasteful for large pages. A gathered write of both pieces avoids the copy.

So I'll pass `{head, body}` in a single `stream.write` call. `Stream::write` needs a way to take several buffers, and it needs a look. It probably needs an overload that accepts a list of string_views and maps onto writev, and it has to handle partial writes that cross the boundary between buffers. An empty body must still work. A test should check that the bytes arriving at the peer are exactly the header block followed by the body, including for an empty body and for a body large enough to force partial writes.